The message folder window tests look up the window's controls with bare findChild calls. When a name is wrong or a control has been renamed, the lookup returns null and the test crashes on a null pointer. The report gives no hint of which control was missing. Other test files have the same habit. Lookups in these tests should fail as an ordinary test failure that names the missing object. That way a renamed action, grid, panel or edit box shows up clearly, and the rest of the suite keeps running.

Today the MessageFolderWindowTest helpers action, grid, panel and title all call window->findChild and use the result right away. So does the status bar geometry check and the HintPanel lookup. If the name "Lista", "Edit2", "StatusBar" or an action name stops matching, the test dereferences null. We already have a helper for this in the window fixture header, a template called child. It calls findChild, sends an EXPECT_NE failure carrying the name when nothing is found, and returns the pointer. It sits inside that fixture header, together with mouse and PrintTo, so a test that only wants child has to pull in the whole main window fixture. I am moving it into its own small header, Child.h. The window fixture, the report viewer test and the program test can then all include just that.

In this file I include Child.h and route every named lookup through test::child<T>(*window, name). The panel helper needs QLabel, and this file also drops its direct QLabel include. I should check that QLabel still comes through another include. The loop over window->findChildren<QObject*>() stays as it is, because it enumerates controls and does not look up a single expected one.

One edge case is checks where absence is the expected result. test::child would report a failure for a missing object there, so those should keep a bare findChild. The site menu test shows this: it checks RecentSite2 is gone after refill with a separate has lambda. Another point is that child still returns null after recording the failure, so a crash can still follow. The failure message naming the object will be there, though.

The tests themselves keep the same expectations. The one new thing they should show is a readable failure naming the object when a lookup misses.